Palette colours are resolved through one process-wide palette and a global display offset. Every test has to reset that shared state in init() and put the offset back afterwards. The writer, the C-table export and the projector packet encoder all read hidden globals, so one caller's file palette or offset choice can leak into another's output. The colour resolution each of these needs should be passed in explicitly, so each document or test has its own palette and offset and no reset is needed.

Today displayColor(format, vertex) looks up globalPalette() and reads the global paletteOffset. The palette tests therefore reset file palettes and zero the offset before every slot. The offset test assigns paletteOffset directly, and the append test mutates the global palette. The real problem is in the callers: colour resolution depends on state that no caller passes, so two open files or a test that forgets to reset will get each other's appended palette entries. I am making the palette and offset explicit as a small context, a palette pointer plus an 8-bit offset, and threading it through displayColor, toIldaBytes, saveIld, exportCTable and encodeFramePacket.

I prefer this to keeping the global and adding more resets, because resets only hide the coupling. In this test class I hold one Palette member. Slot order matters now: only the last slot appends, so the table and modelShape checks can still expect 918 rows before the append takes it to 919. The offset test builds its context from the fetched offset instead of writing a global. The append test resolves format 3 index 0 through a context on the same palette, expecting the appended colour. colorAt(-1) should still give black. The writer and C-table tests need wrappers that bake written or exported state. Datagram tests for true colour can pass a default-constructed context, which probably means a null palette must not be dereferenced for format 5.